When a page asks to open an application bundle, the Linux open dialog is hard to use. Bundles are folders here, and the extension filter greys out every ordinary folder, so you cannot browse into the folders that hold the bundle. The dialog will also accept any folder at all. And a default path such as "/Applications", as the pages write it, does not exist on this system, so the dialog does not start in the right place. Users should be able to browse freely, should get an answer only when they pick a bundle of the requested kind, and should be told why when they pick something else.

Today run_open_dialog treats a bundle request like a directory request. When picks_bundle_folders says the filters name only bundle extensions, it calls run_file_dialog with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. That path builds a native chooser and shows it with gtk_native_dialog_show. It probably also applies the extension filters through add_filters, which I should confirm. In folder mode those filters grey out every folder whose name lacks the extension, so the user cannot reach the bundles. Whatever folder is finally accepted goes straight back to the page, whether or not it is a bundle.

I can't fix this by dropping the filter from the existing path alone. Without the filter, any folder comes back, so the dialog has to check the answer and refuse a wrong one while staying open. A native dialog hides itself when it responds, so there is nothing to keep open and no window to put a message over. I'll write a separate run_bundle_dialog on gtk_file_chooser_dialog_new, in folder mode, with no filters and Open as the default response. Its response handler, on_bundle_response, takes the single chosen path from chosen_paths(..., false) and checks it with a new is_wanted_bundle next to picks_bundle_folders. If the check fails, the handler returns early without resolving, deleting its PendingBundle or destroying the chooser. Before returning, it shows a modal info message over the chooser, saying the folder is not an application and listing the wanted extensions joined with " or .". The message destroys itself on any response. Cancel and any other non-accept response resolve with JSON null, dumped with the replace error handler as the other path presumably does. The parent is passed only when it is visible. An explicit directory request keeps going through run_file_dialog unchanged.

is_wanted_bundle requires that the path is a directory, checked with an error_code so it does not throw. The file name must end in "." plus one of the filter extensions and be strictly longer than that suffix, so a folder named just ".app" does not count. A non-string answer from chosen_paths is also refused. The "Open" fallback title applies when the page gives none.

The start location is a separate problem. start_in uses default_path as written, and the pages write macOS places like "/Applications". I'll add system_path to the system paths header. It moves "/Applications" and anything below it into system_applications_folder() and leaves every other path alone. The prefix must end at a separator or at the end of the string, so "/ApplicationsExtra" stays as it is. I'll route start_in through it, which also changes where the plain file and save dialogs start when they are given such a path. system_path sits outside the header's __APPLE__ block but calls system_applications_folder, which is defined inside that block. I still need to check that a non-Apple definition exists for this build.

Some things I'll leave open. The refusal message text is fixed to "That folder is not an application." whatever the extension. That suits the current callers, but it is worth a look if other bundle kinds are ever requested. I'll also check that explain_refusal is never reached with empty filters. picks_bundle_folders probably returns false when there are no filters, but I haven't confirmed it.

Tests should cover is_wanted_bundle: a matching directory, a matching name that is a plain file, a bare ".app", a folder with a different extension, and a path that does not exist. They should also cover system_path: "/Applications" exactly, "/Applications/Foo.app", "/ApplicationsX", and an unrelated path. The dialog's stay-open behaviour is harder to automate, so I'll check it by hand.